The fuzz harness reads the string returned by the service's Answer as if it were the bare answer body. Answer now returns the body behind a reserved, zero-filled area where the socket frame's length goes. The harness should check that this reserved prefix is present and empty, then strip it before parsing, so fuzzing keeps exercising the real answer content.

Right now the fuzzer builds a context from the request's transport, enciphered flag and timeout, calls server.service.Answer on the body subspan, and hands the resulting string straight to the parsing that follows as plain. Since Answer now puts room for the frame length ahead of the body, that parsing would see leading bytes it does not expect. That would give spurious mismatches or hide real ones. I'll make answer mutable and confirm it is at least marlox::kAnswerFrameHeadSize long. I'll also confirm that no non-zero byte sits inside that head, via find_first_not_of('\0'). Then I'll erase the head in place.

If either check fails I abort, which is how this harness reports a broken invariant. That way a shortened or dirtied header shows up as a fuzz crash instead of being silently trimmed. One edge case is an answer that is all zero bytes, with nothing after the head. There find_first_not_of returns npos, which is never less than the head size, so it passes and leaves an empty body. That seems right.

Beyond this harness, every other caller of Answer probably needs the same stripping, and that still needs a look. A test should pin down that the prefix is exactly kAnswerFrameHeadSize zero bytes and that the body after it parses as before.